The overview's note about findings held back because their tool cannot run here always reads "its tool cannot run here", even when the held-back space belongs to several missing tools, such as uv and pnpm together. The note should say "its tool" when one tool is missing and speak of the tools when there are several, in every language. Two commands from the same tool, like Homebrew's cleanup and autoremove, count as one tool. Protected findings do not count. The wording matters because users act on this note by installing what is missing, so it should say how many tools that is.

Today `Logic::heldBackNote` takes only the held-back byte amount, so it cannot tell one missing tool from several and always uses the singular. The scan report already knows which findings are held back: a finding has `toolUnavailable` set and `isHeldBack()` answers for it. What the report lacks is a count of the distinct tools behind those findings. I plan to add that count to `ScanReport` and pass it to the note, along with the amount.

Counting findings would be wrong, because brew cleanup and brew autoremove are two findings but one tool. Comparing the `toolUnavailable` text would also be fragile: it is prose meant for the user, it can differ between commands, and it may be translated. The removal strategy is the structured source. For a `runCommand` removal, the tool is the executable unless the executable is a launcher like `/usr/bin/env`, in which case the tool is the first argument. So `/usr/bin/env uv cache clean` and plain `docker builder prune` name different tools, and both need to count. A naive count of executables would lump every env-launched tool together as one.

There are a few edge cases. A protected finding can carry `toolUnavailable` and still not be held back, so I count only findings where `isHeldBack()` is true. It is probably safest to reuse that check rather than reimplement it. A finding whose command can run adds nothing, and a report with nothing held back should give zero. Besides the report, `heldBackNote`'s callers and the overview tests need the new argument. The plural wording needs strings in each catalogue, and the overview test's `heldBack` helper has to build a real command so that the tool can be derived from it.

The report test should fix these counts in a small table:
- nothing held back gives 0;
- two brew commands plus a runnable npm give 1;
- uv and brew give 2;
- an env-launched uv and a directly named docker give 2;
- protected pnpm and uv findings alongside a held-back uv give 1.

Each case gets a trace label so that a failure names the case that broke.